The drawing list can't be taken back when a change goes wrong. Adding drawings, sorting, or assigning a routine to every row leaves no way to reverse it, and nothing tells the user that a list or a routine was saved. After an assignment, the rows it went to are not shown as selected. Users want Undo and Redo for list changes, with each step named, on an Edit menu with the usual shortcuts. They also want a short status line confirming saves, and the assigned rows to stay selected.

Today the main window holds the DrawingListModel and the ActionPanel. The only record of selection is what selectedRows() reads back from the view. Each change to the list rewrites the rows in place through the model: adding paths, sorting by field or column, and assigning routines. None of these changes is recorded, so a mistaken "assign to all" or an add cannot be reversed. There is also no status bar to confirm that a list or routine was saved.

I'm giving the window a history object that owns a QUndoStack. The window exposes it through listHistory() so the ActionPanel can wrap its assignment in a named step, such as "Assign Routine". The Edit menu's Undo and Redo then take their enabled state and their text from the stack. I'd rather have one history object owned by the window than have each caller push its own commands, because every list mutation already goes through the model. The history has to exist before buildMenus() connects to it.

Adding drawings gets its own private helper, addReadRows. It takes the read PathRows, offers to leave out duplicates, and records the whole add as a single step. An assignment to selected rows may re-sort by column. Because of that, the selection has to follow the rows through the sort, and selectRows() restores it afterward.

drawingsSelected() must fall back to every row when the view shows none selected. showStatus() gives the save paths a place to report to. Tests should check several things: undo restores the exact rows and their order, the step names appear in the menu, and after an assignment under a column sort the same drawings remain selected.